The form tests that rely on a slow run explain their settings in ways that no longer fit how the engine plans its sum. The Stop test's comment should say plainly why a wavelength of .001 keeps every path. The window-closing test shouldn't carry a loose cross-reference.

StopEndsALongRunWithinAFractionOfASecond sets wavelength .001, resolution 1E-05 and step .01 to get several seconds of computing. Its comment says a short wavelength leaves the engine "nothing to save on the sum over every path". That reads as if it were the wavelength alone. The engine's node planning now treats short runs of nearby hits as lone paths and keeps them as paths whatever the interval length. So the real reason is probably that, at these settings, the paths lie far apart compared with a wavelength, and every path is summed at every point. I'll reword the comment to say that.

ClosingTheWindowDuringARunEndsTheRun uses the same three settings. It carries an inline note, "seconds of computing, as in the Stop test", which only restates that test's reasoning. I'll drop it so the explanation lives in one place. Nothing in the tests' behaviour changes: the same texts, timers and expectations stay.